Zero-padding of numbers is written by hand in several places: the Aitoff map hour labels, the date/time dialog, the report dates, the quasar names, the position readouts and the date stamps. Each copy pads a little differently, and the copies are drifting apart. I want one shared behaviour for zero-padded numbers, so that every place formats them the same way, negatives included.

In this file the Aitoff hour labels go through a local TwoDigits(int), which prepends "0" when v < 10. Other files carry their own versions. One is TwoDigits(long long), which checks string length. Another is Padded(int, width), which pads to a width. A third is Padded(int64, width), which moves the sign in front of the zeros. A public TwoDigits(int32_t) also lives in the string utilities. For a negative value the `v < 10` form returns "0-5", which is wrong. The sign-aware Padded already does the right thing, so I'm promoting its logic to a shared ZeroPadded(int64, width) in the string utilities. It is declared in the header, and the existing public TwoDigits forwards to it.

Here I include astro/StringUt.h, delete the anonymous-namespace TwoDigits, and call ZeroPadded(hour, 2). The hours come from NormalizeHours and rounding, so the label text should stay the same. The other callers need the same swap. A test should pin down 7→"07", 12→"12", 123 at width 2→"123", -5→"-05" and width 4 for years.